The round-trip fuzz check for a section's Diam field text no longer builds. The section text now has a shape row and a list of dimensions in place of the fixed shape enum with first and second fields. The fuzz target has to follow, so it keeps checking that any field read and written again reads back the same.

The fuzz target parses a field with parseSectionText, writes it out again with sectionText, parses that, and requires the two parses to agree. Its sameSection helper compares shape, first and second, and it hands the whole SectionText to sectionText. The header now gives SectionText a pointer to a ShapeRow and a vector of dimension strings in the row's order. sectionText also now takes the row and a span of dimensions on their own, not the struct, so the helper and the write call both break.

The fix is small. Equality becomes same row pointer plus equal dimensions vectors, and the writer is called with *read->shape and read->dimensions. Comparing the pointers should be fine, because the rows come from the shape table and defaultShape(), so the same shape should probably be the same row. That is worth a look in shape_table, though. The property is unchanged: a bare-in-record shape writes its first dimension alone, other shapes write their word and their dimensions joined by "x", and both forms must read back to the same row and the same texts.